Two test suites each keep their own way of printing an INI model, and the two have drifted apart. The line-end tests print one line per section and per key, with item state and with bytes made readable. The robustness and round-trip suites print one bare line, without state and with raw bytes, so control characters or embedded zeros in names, values or comments are hard to see or get lost. I want one shared model dump, in the readable form, used by all of these suites, so their failures read the same way and stop drifting apart.

Right now this test file defines its own `Show(const CString&)`, which wraps `filekit_test::Show` from "ini/CaseFile.h", and its own `Dump`. That `Dump` writes "S<state> [name] {comment}" for each section and "K<state> name=value {comment}" for each key, deleted items included, one per line. The robustness header "robustness/Cases.h" has a second `Dump` with a different shape. It writes "[name]{comment}", then " name=value{comment}" for each key, then ";", and "-" when there are no sections. It builds strings straight from `GetString()`, so it stops at an embedded zero, prints control bytes raw, and shows no state.

I'll keep the richer form and move it into Cases.h, the shared test support, so there is one definition. The CString wrapper goes there too, as `ShowText`. I'm not keeping the name `Show` for it. The header already has `Show(std::string)` through CaseFile.h, and an overload taking a CString next to it is easy to misread. To get `Show`, Cases.h will include "ini/CaseFile.h" in place of "support/Script.h". Whatever the robustness files used from Script.h probably still arrives through CaseFile.h, but I need to check that. This file then includes "robustness/Cases.h" and drops its local `Show` and `Dump`. Its `GetFile`, `GetKeyData` and `Section.GetKey*` steps call `ShowText`.

The robustness command tables want a single line per model, because the dump sits inside one result line. So the shared `Dump` takes a line-end string that defaults to "\n". The line-end tests keep their current output with the default, except that an empty model now dumps as "-" and a line end instead of nothing. The open-and-save command and the rewind-during-open command will pass ";". Their expected results in the case files will still change, because the dump now carries state digits and escaped bytes. Those expectations have to be regenerated and reviewed rather than assumed unchanged.

The empty model needs care. The shared `Dump` returns "-" followed by the line end, so a round-trip check like `model == "-"` would quietly stop matching. In the round-trip command I'll ask `!original.GetSectionCount()` directly. That is the same condition as before, since the old dump was empty exactly when there were no sections. I'll compare `Dump(reread)` against `Dump(original)` only when there is something to compare. That also drops a temporary that held the original's dump for the "-" test and the comparison.

The new format also changes how models are compared. A model with deleted sections or keys, or one that differs only in state, now produces a different dump. Before, state was invisible and deleted items were printed like live ones. So a round-trip that used to report " same" could now report " changed" if the reread model's states differ from the original's. That is probably the more honest answer, but I want to look at any case that flips. Names or values with embedded zeros or control bytes were previously truncated or printed raw. They now compare and print in full.

For tests, the line-end suite should pass unchanged except where it dumps an empty model, which pins down that the default line end keeps the old per-line format. The robustness expectations should show state digits, escaped bytes and ";" after every section and key line, with "-;" for an empty model. At least one robustness case with a control byte or embedded zero in a comment or value should confirm the bytes now show up readably in the dump.